The "-ip" server argument is parsed apart from the rest of the command line, in the network-discovery code. The main window then re-reads the raw arguments to find it. Argument handling should live in one place, so the window only consults the already-read result for a named server.

Today the discovery header declares servidorEnArgumentos. It lowercases the first argument, checks it against "-ip", and copies the second argument into nombre. The window keeps the raw args_ vector for leerArgumentos and so that buscarServidorRed can call this function before broadcasting on port 8077. The constructor also runs leerArgumentos separately and wraps the uninstaller check in a try/catch. The result is two parsers over one command line. The discovery module ends up knowing about argument syntax, which has nothing to do with asking the network.

I want the window to receive the parsed arguments, so buscarServidorRed can return the server name directly when one was given. The rule is probably moving into the argument reader, and that still needs a look. Once it is there, the declaration and the <vector> include can go from this header. The edge cases to keep are "-IP" in any case, "-ip" with nothing after it giving an empty name, and "-ip" counting only as the first argument. A test should pin all three at the parser, and should check that no broadcast happens when a server is named.